The live-sampler tests count sample requests by asking the emulator which command bytes it has received. The emulator reads the port on its own thread, so a request the program has already sent may not be counted yet. That makes assertions about how many requests went out racy and flaky. The count should reflect what the program actually handed to the port, so the tests check the sampler and not the emulator's reading speed.

Right now `requests()` in the fixture calls `requestsOf(emu.emu(), 'a')`. That loops over `emu.commands()` and counts entries whose `command` equals the request byte. Those commands exist only once the emulator's thread has read them off the port. A check made right after the sampler writes can therefore see a count that is too low. The number depends on thread timing as well as on what `LiveSampler` did. What I want to assert is what the program sent, so the count should come from the sending side. I'll hang a `SentStamps` recorder off the `MSComm` in the fixture's setup, right after the comm and sampler are built. `requests()` then counts its commands whose byte is 'a'. The `SentStamps` helper lives in `sent_stamps.h` and probably records each write the comm makes. That header needs to exist and expose `commands()` with a `command` field, so I need to check it.

`requestsOf` has no other users in this file, so it goes. The max-open-requests helper still reads the emulator's timeline. That is correct, because "open until the device has sent its whole reply" is a device-side fact. The fixture holds the recorder in a `unique_ptr`, created after `comm` so it can bind to it. The tests should pin the exact number of requests sent right after the sampler acts, without waiting for the emulator.